The polyhedron code picks between cations and anions using bare integers, and each function does it its own way. GetIdealPolyhedra takes ca where 1 means cations and anything else means anions. FixFaces is given 1 or 2. SplitOctahedron packs the side into the sign of a single index, with a positive value meaning AC and zero or negative meaning AA. These conventions are easy to mix up and hard to read. The side should be stated explicitly and the same way everywhere, so that a call site cannot reach the wrong record list by accident.

Right now GetIdealPolyhedra treats ca == 1 as cations and every other value as anions, and uses that to choose between AC/AClength and AA/AAlength. It then calls SplitOctahedron with i or -i and FixFaces with 1 or 2, so one function uses three encodings. The signed index in SplitOctahedron is the worst of them. Zero falls on the anion side, and a caller who forgets the minus sign quietly reads AC when it meant AA. The sibling functions GetVolume, GetCentroids, GetDihedrals, GetFaces and FixFaces are moving to a Side value and Model::Records(side), and this file should match them.

I will make SplitOctahedron take a Side and a plain index, and read the record through m.Records(side)[index]. GetIdealPolyhedra will take a Side and pass it straight on to SplitOctahedron and FixFaces. I am keeping the cations flag, derived from side == Side::Cation, because the body already depends on it for choosing records and count. I could also switch records to m.Records(side), but the existing selection gives the same result. An enum is a better choice than named int constants, because the compiler rejects stray ints.

The header comments and declarations have to change too. Every caller of GetIdealPolyhedra probably needs a look, since any that pass 2 or 0 for anions must now pass Side::Anion. A test should run GetIdealPolyhedra on a structure with a split-octahedron anion and a cation, and confirm that each side's IdealPolyhedron, volume and face display come out the same as before.